Tool commands cannot take the same option more than once: giving one twice is always rejected as an error. Some commands need an option repeated to collect several values in order. The parser should allow that for chosen options while still rejecting duplicates of all the others.

Today Ttool_command_line keeps a map from option name to a single string, and parse fails when an option appears twice, as its comment states. Commands that want to accept the same option several times, for example to gather a list of inputs, have no way to do it. Allowing duplicates everywhere would quietly drop the error that catches user mistakes on single-valued options. So I want parse to take a second list naming the repeatable options, defaulting to empty so existing callers keep their behaviour. The map will hold a vector of values per name. option() can go on returning a pointer to a single value, probably the first. A new repeated() returns every value in the order given, and an empty vector when the option is absent.

The parse body and option() in the source file need updating to match. A command that wants repetition then has to pass its repeatable list and read the values through repeated(). Tests should check that a repeatable option given several times yields all its values in order. A non-repeatable option given twice must still fail with an error. An option that is absent should give null from option() and an empty vector from repeated(). A repeatable name that also has to appear in the main options list needs checking against whatever parse does with unknown options.